The operation list dialog in the movement grid shows a "Close" button whose caption comes from Qt's standard button. With no Qt translation loaded, it appears in English while the rest of the interface is Russian. The button should read "Закрыть" so the dialog is consistent.

In runListPage the dialog builds its button box with the standard QDialogButtonBox::Close button. That caption comes from Qt's own translation catalog, so unless a matching Qt translator is installed, users see "Close" next to Russian text. I could install Qt's translator globally, but that is a wider change whose effects on other dialogs I would need to check first. Instead I create an empty QDialogButtonBox and add one button with the text u("Закрыть") in RejectRole. The existing connection from rejected to QDialog::reject stays. Because RejectRole is what drives rejected(), clicking the button still closes the dialog as before.

Other dialogs in the project probably use standard buttons the same way and are worth a look for consistency. A test should check that the box holds exactly one button, captioned "Закрыть", with RejectRole, and that clicking it rejects the dialog.